The test sources do not follow the project's formatting style. Comment spacing, line wrapping and string-literal layout are inconsistent between files. The wanted result is that the tests come out the way the formatter writes them, so style noise no longer clutters real changes and formatting checks pass.

This test helper writes a bus.conf for a private dbus-daemon. It builds the config from a QStringLiteral with .arg(dir_.path()).toUtf8() and passes the result to file.write. The call is laid out by hand: the literal starts on the same line as file.write( and its continuation lines sit at a deep indent. The formatter wants something else here. It breaks after file.write(, puts QStringLiteral on its own line, and indents the literal and the chained .arg and .toUtf8 calls one level under that. I only re-wrap whitespace. The XML text, the %1 placeholder, and the write/close order stay exactly the same, so the daemon gets the same config.

The same pass fixes the other test files too. It uses two spaces before trailing comments, wraps long EXPECT_EQ lines and loop bodies, and splits adjacent string literals such as the "\x80" "5" case onto separate lines. I do not hand-tune things the formatter would undo. No test needs to change. The only checks are that the suite still builds and passes, and that running the formatter again leaves these files unchanged.